Two MdApi tests manage their own scratch directories under /tmp: the one that runs Init without addresses and the log-file test. Each makes the directory with an inline mkdtemp template and deletes it by unlinking the exact files it expects to find, then calling rmdir. If the API writes a file the test didn't list, or an assertion exits early, the directory stays behind on the machine. I want these tests to use the shared temp-directory support the tool tests already have, so that creation and cleanup are uniform and the whole directory is always removed.

Right now InitWithoutAddressesRunsAndRefusesLateConfiguration and OpenAppendsReopenClosesTheFirstAndBadPathsGiveMinusFour each declare a char template, pass it to mkdtemp, assert the result is not null, and copy it into a std::string. Cleanup is manual. The first test unlinks md.con and then rmdirs. The second unlinks a.log and b.log and then rmdirs. Both cleanups depend on knowing every file MdApi writes into the directory. If it writes one more, rmdir fails silently and the directory leaks. The same thing happens when an ASSERT fails partway through, because the cleanup lines are never reached.

The tests under tests/tools already have helpers in process.h, ToolTest::temp_dir and ToolTest::remove_dir. I plan to include that header and use those helpers. I'm not writing a local mkdtemp wrapper or an RAII guard in this file, because that would be a second copy of the same logic. I still need to check two things about remove_dir. It should delete recursively, so that dropping the explicit unlinks is correct. And temp_dir should return a fresh unique directory. If temp_dir signals failure with an assertion, keep in mind that ASSERT only returns from a void function, so I need to look at how it reports errors. I'll declare dir const in both tests. In the log test, a and b are built in the same declaration as dir.

The rest of each test stays as it is. The first test still checks that md.con exists and is empty. The second still checks that a.log keeps "earlier\n" and that b.log is created. The early-return case is not fixed by this change: an ASSERT failure before remove_dir still skips cleanup. What the tests pin down doesn't change. Cleanup is now tolerant of extra files, and the tests gain a link dependency on the tools test support, which the build may need to reflect.